Shuffling or renumbering paragraphs has to rewrite the link numbers inside each paragraph's text. Today the link parser only reports which targets a text links to, not where each link sits. The rewrite needs those positions, and it must find exactly the links the parser finds.

Right now `Parser` walks the text through `ScanLinks` and fills the link list string and the `alink` slots. That tells me the targets but not the offsets of the opening and closing symbols. The renumbering and RTF rewriting code needs those offsets to replace a number in place. I could write a second scanner for this, but it might read a text differently from `Parser`. So I'll drive the same `ScanLinks` visitor and collect a `LinkSpan` for each link: the open position, the close position and the value. The close position is `token.end - 1`, probably because `end` is one past the closing symbol.

The token kinds set the edge cases. `CloseBeforeOpen` is read as a link with empty text, which is not a number, so it fails. `CloseAtEnd` and `OpenWithoutClose` just end the scan and still succeed. A token that is not `valid` fails. The count check comes before appending (`spans.size() > MAX_LINK`), so MAX_LINK + 1 links pass and one more fails. On failure, `spans` keeps the links found before the faulty one. Tests should pin down the positions, `textStart`/`textLength`, that exact count limit, each token kind, and agreement with `Parser`.